The fake platform port used by the toolbar tests reads more awkwardly than it needs to. Its enabled-state lookup and its message-box answer handling should be simpler to read, and the behaviour the tests rely on must not change: a button id that was never set still reports as enabled.

Today isButtonEnabled looks the id up in Enabled with find and compares the iterator against end. It returns 1 for an id that was never set and the stored value otherwise. That is correct but takes four lines for one rule. I'll make it a single expression: Enabled.count(id) ? Enabled[id] : 1. I won't use plain Enabled[id], even though the neighbouring isButtonChecked does that for Checked. It would insert a 0 for unknown ids, turn the "enabled by default" rule into "disabled by default", and add entries as a side effect of a read. Because the count guard runs first, operator[] is only reached when the key already exists, so nothing is inserted. In the message-box stub, the answer taken from the front of Answers is never reassigned, so I'll make that local const.

None of this changes behaviour. The reworked toolbar tests probably depend on ids being enabled by default, so those tests are what should pin it. A test should query an id that was never set and expect 1. It should also check that after enableButton(id, 0) the id reads 0 and the call shows up in EnableCalls.